Several test sources no longer match the project's formatting style. Include blocks are out of order. Some statements, string literals and initializer lists run past the line limit. Trailing comments on neighbouring lines don't line up. Packed brace lists are laid out differently from the rest of the code.

The files should be brought back in line with the configured formatter. Running it should then leave them untouched, and later edits should show only real changes rather than whitespace churn.

No test behaviour, expected value or literal content may change. This is purely a layout cleanup.

Right now the search window test has a few layout problems. Its project header "SampleService.h" sits in the middle of the "gui/…" includes instead of in sorted position. A few lines are far longer than the surrounding code:
- the help label's expected text
- the SetFault call with a Slow fault
- the HostConfig lambda in the trickling-page test
- the WaitInEventLoop call waiting for the 1000-page caption

The expected request vectors have continuation lines indented to a column that no longer matches their opening brace. The Case struct's trailing comments on `rows` and `why` start at different columns. The same is true of the two comments in ASecondSearchReusesTheWindow. The sibling test files show the same kinds of drift, so the cause is probably hand edits that never went through the formatter.

I'll run the project's formatter over these test files rather than hand-fix each spot. Fixing by hand would only get close to the configured style and would drift again. Letting the tool decide keeps the files at a fixed point, so a later format check reports nothing. I accept whatever layout it picks, even where it looks odd. One example is the "503 on page 2 of 3" case, which gets broken one field per line while its shorter neighbours stay on one line. Another is the titles vector, which goes to one element per line because of its trailing comma. Overriding those choices by hand would just be undone next time.

The one thing I must watch is meaning. Adjacent string literals like "a\x80\x01" followed by "b" in the file-name tests are deliberately separate. A hex escape keeps consuming hex digits, and 'b' is one. Merging the two would change the bytes under test. The formatter may put the pieces on separate lines but must keep them as distinct literals, and I'll check each such case afterwards. Likewise, moving the taglib headers in the details window test and regrouping the project headers only reorders includes. I still need to confirm that no header there depends on being included after another, since reordering could expose a missing include.

Everything else stays as it is:
- expected strings, including the Chinese captions and the "\r\n" sequences in the help text
- fault kinds, delays and status codes
- row counts and the request paths
- the gb18030 conversions

Breaking a long EXPECT_EQ across lines does not change which expression is compared. Re-wrapping the AlbumRow aggregate in the details test keeps its field order. The extra spaces before the "Epsilon" entry in the library test only align the columns.

No production code needs to change, and I don't plan to touch the formatter configuration. The goal is to conform to it, not to redefine it. If other test files have drifted the same way, they should go through the same pass so the tree is consistent.

For verification, the proof is that nothing observable changes. The existing suites (search window, details window, library, file names) should pass exactly as before, with no test added or removed. A formatter run in check mode over the touched files should report no differences. Byte-level string tests like CleanFileName and KeepEveryCharacterOnOneLine are the ones most likely to catch an accidental literal merge, so their results matter most.